There are two separate ideas of "inside a transaction" that disagree. Connection keeps its own flag, so it misses a transaction that a database routine opens on the same connection. The routines' helper detects PostgreSQL transactions with an extra query that guesses from timestamps. I want one scoped transaction used by both the routines and dataset saves, with the state read from the engine itself, so nested work reliably joins the caller's transaction.

Today the routines layer has its own `Transaction` class in this header, and it checks `connectionInTransaction`. For SQLite that check reads the autocommit state. For PostgreSQL it runs `SELECT now() <> statement_timestamp()`, which costs a round trip, guesses from timestamps, and probably cannot even run inside an aborted transaction. Meanwhile `Connection` tracks `m_inTransaction` by hand, and `Dataset::applyUpdates` relies on it, so a transaction opened directly on `db()` goes unseen. I will move the scoped helper into the data layer as `TransactionScope`. It reads the state from the engine handle, using `sqlite3_get_autocommit`, or `PQtransactionStatus` where both INTRANS and INERROR count as inside. `Connection` will derive `inTransaction()` from that same check.

I keep `Transaction` as an alias here so the routines compile without edits. The scope now takes the `QSqlDatabase` by value, which still refers to the same connection. `connectionInTransaction` goes away, and the VACUUM check in `crInReestr` calls `data::inTransaction` instead. `applyUpdates` becomes a plain scope with `commit()`. Tests should pin down four things: a nested scope joins and leaves the commit to the owner, a throw rolls back, `Connection::inTransaction()` sees a routine's transaction, and a second `commit()` does nothing.